The feature searches are limited only by the "--memorymb" budget. When the budget is large, every core starts its own SIFT search at the same moment. Each search already spreads its work over several threads, so the cores end up oversubscribed. Each extra search also holds a full scale space of fresh memory that the kernel must supply, so the stitch step gets slower instead of faster. Only as many searches should run at once as it takes to fill the cores, and the memory budget should still apply on top of that. The output must not change.

Today `MemoryBudget` counts only bytes. `Take` waits until it is this search's turn in file order (`order == m_next`) and until `m_free` covers the share, which is capped at `m_total`. `Give` returns the bytes. Nothing limits how many searches hold a share together, so with a generous `--memorymb` every thread in the pool can be inside SIFT at once. SIFT's own loops and the blurs already keep a single search's threads busy. Every search beside it only adds contention and another scale space of fresh pages, so running more of them costs time.

I want a second condition in the same wait: fewer than `atOnce` searches hold a share. This belongs in `MemoryBudget` and not in a separate semaphore. The budget already serializes searches in file order and wakes the next one in line. A separate gate could let a later search overtake, or make it wait on two conditions in an inconsistent order. One predicate under `m_lock` keeps the ordering guarantee intact. I will add an `m_holders` count, incremented in `Take` and decremented in `Give`, and pass the limit into the constructor. The constructor clamps the limit to at least 1, which keeps the rule that one search always runs.

The limit itself is the number of hardware threads divided by the threads one search uses (`cv::getNumThreads()`, clamped to at least 1), rounded up. On a machine whose cores one search already fills, this gives one search at a time. Rounding up means a leftover partial share of cores still gets a search. The `1 << 10` passed to `parallel::HardwareThreads` looks like an upper bound on the count. I should check that helper to confirm.

Release needs care. `Turn::Release` currently gives back only when `m_bytes` is nonzero and then zeroes it. With a holder count, that breaks in two ways. A search whose share is zero bytes would take a holder slot and never return it, which would eventually stall everything. A second `Release` after a real one is harmless today, but it must not decrement the count twice. So I will track a separate `m_holding` flag. `Take` sets it together with `m_taken`. `Release` gives back whenever it is set and then clears it, and `m_bytes` stays as the record of what was taken. A turn that is passed (an unreadable image) never takes a share, so it must not count as a holder. I still need to confirm that the pass path goes through `Settle` without touching `m_holders`.

Deadlock: a search waiting for a slot is the next in line, and every holder is an earlier search that is already running on another thread and will call `Give`. Searches are handed out in file order, so the slots free up. `Give` already notifies all waiters, which also wakes a search that was blocked only on the count.

The header comment and the `MemoryBudget` comment should say that the number at once is bounded by the cores as well as the memory, and that the output depends on neither. A test should pin down several things. With a large budget and a limit of one, no two searches ever hold a share together. A zero-byte share still frees its slot. A double `Release` leaves the count correct. The matched output is identical whatever the limit and budget.